The layout view's comparison lists have no way to export their contents to a spreadsheet, while other list views are getting an XLS export entry in their context menu. Users want to right-click any comparison list in the layout view and save it as an Excel file, titled by its comparison number.

In LayoutView::createCommands the grid gets a context menu with filter, calc and gradient commands. The comparison tables in m_lists, of which there are Lists, have no export command at all. The regulars, systems and week views are getting export through the shared helpers AddListExportCommand and AppendToContextMenu. So the layout view should follow the same pattern and not build its own export action or dialog.

The difference here is that there are several lists, and each needs its own command. I loop over the lists and register cmd::LayoutCompareXlsExport(i + 1) for each one, so the command names stay distinct and 1-based. Each command gets the list widget, the shell, the workspace data directory and workspace::ExportList::LayoutCompare. The title "Сравнение %1" goes through TrText, then the number is filled in, so translation works on the template. I need the language, xlsexport and listexport headers. A test should check that every list gets a working export entry, that the numbers match the lists, and that only the clicked table is exported.